When a check stores element states, it writes them by its own SQL route that bypasses the open record's normal posts. That route copies by hand what a post does, such as the title write into the record list. The states should go through the record's ordinary edit and post, so that every post behaviour applies. The write must stay in one transaction, and a failure must leave the earlier states in place.

Today StoreStates walks the dataset's views with SetActiveView and collects a TStateChange for each row whose stored choice_state differs. It notes a TTitleWrite when the row's code is TitleElementCode, then calls Tdm::StoreChoiceStates. That function groups ids by meta_id and state into JSON arrays and updates t_metadata through json_each. It updates t_metaKind by hand for the title, calls RefusePost on failure, and then refreshes aq_metadata. All of this rebuilds part of what a post already does. It probably drifts whenever post handling changes, and it needs a full Refresh afterwards.

I will drop the batched path. Inside dm->RunInTransaction, StoreStates will go First to Eof, and for each differing row it will Edit, call SetAsInteger on the field and Post. Rows with a matching non-null state are still skipped. On failure I Cancel if the dataset is still in dsEdit. The bookmark restore and DisableControls/EnableControls stay as they are. I remove the header structs and declaration, plus the now unused map and optional includes. The scale test's CheckWritingStates measure asserts equal runs for small and large records, which no longer holds with per-row posts, so it goes. The remaining checks on compiled statements and runs per element should still be verified.